UpdateDialog has its own way of running the upgrade worker, and it reads the drive selection back from the view. This makes the front ends and the tests each join or fake the worker separately. The dialog should be given its worker, and told which tree item was selected, so that every front end, test and fuzzer runs the same path.

Today this fuzzer builds UpdateDialog from the window, a rewriting transport over emulated drives, the embedded package, the clock and a diagnostics stream. It selects tree item 2 on the window and then calls OnDriveSelChanged with no arguments, which means the dialog asks the view for the selection itself. After that it runs window.workers by hand on this thread. The dialog's constructor now takes a worker object, and OnDriveSelChanged now takes the selected item. So this harness has to supply a worker that records its entry on the window, which is what testing::RecordedWorker is for. That keeps the existing loop over window.workers working unchanged.

I pass the same item the window has selected, 2, so the fuzzer still drives the first drive after the root. The Qt and Win32 front ends switch to a thread-based worker and drop their destructor joins. Win32 waits for the run in canClose. The other tests change in the same way. A test should pin down that the recorded entry still runs synchronously here.